The soft SKF token cannot imitate a vendor library whose PIN dialog logs the user in on its own when a signing operation arrives on a handle that is not logged in. Callers that rely on that dialog fail here. The emulator should support such a dialog per application, and a single environment variable should override it for every application, either supplying the PIN or switching the dialog off.

Today this env header exposes only the failure-injection, left-alignment and unterminated-list switches, and each one is read as a flag or a status. The dialog override is different. It needs three states: unset, so each application's own dialog PIN applies; set but empty, so no application has a dialog; and set to a PIN, which answers every dialog. A bool cannot carry that, so the getter returns an optional string. A plain std::getenv check separates unset from empty, which FlagSet probably does not. I also extend the header comment so the variable is documented with the others.

Other code has to change too. Application gets a dialogPin that is saved as an optional JSON member, so older token files still load. PinArg and a TryPinOn helper move into ops so that AnswerPinDialog can verify the PIN the way SKF_VerifyPIN does, and SigningKey calls it. Tests should cover the empty override turning the dialog off, a wrong override PIN using up retries, and unset falling back to the application's own dialog PIN.